Skipping ahead to the next choice misbehaves in stories without a choice ahead. In a story that loops page after page with no choice, skipping runs on forever: no frames reach the window, and Esc or right click cannot stop it. Pressing the skip-to-choice key while an unread page waits also does not pass that page. Skipping should keep drawing frames, end on Cancel, and move off a waiting page at once.

Today fast-forward draws nothing while the script runs on. In a story with no choice ahead, the main loop never presents a frame, and nothing checks for Cancel, so the skip cannot end. Inside the page wait, PageWait::Pass checks Leaving and then ctrl/skip, but it never looks at whether fast-forward began during the wait. So pressing G, using the menu, or clicking a button there does nothing until some later input. MoveDarkening also returns early when fast-forward is on, and then never sets its target level. I plan to handle this in the main loop, not in each wait. Engine::RunMainLoop will call a new step while FastForward() holds. That step ends fast-forward on a Cancel press and otherwise calls Present every 100 ms of clock time. Because this runs per loop pass, every busy script loop gets frames. PageWait::Pass returns Advance when fast-forward is on. EndOfText ends fast-forward, since no choice is ahead. MoveDarkening checks FastForward in its loop condition instead of returning early.

The tests should pin down two things. First, a looping script with `g` at 100 ms and Esc at 2000 ms: snapshots exist at 1000 and 1900, fast-forward ends up off, and the loop counter passes more than 10. Second, G at an unread page's wait passes that page and stops at the next unread one. That page then waits normally: register A is 1, the page text is "い", and sprite 298 is not visible.